Control nodes still keep whole node identities for every trigger link: the depend nodes, hold, internal reset, internal start, master reset and clock. Component links were already cut down to a compact kind-plus-slot form that is read back through the arena. Node triggers should use the same compact form, so that node records stay small and consistent with the rest of the model.

Two things must keep working. A node that is taken out of its slot for assignment must still resolve its own exit signal. Panic messages must still name the offending node by its full path.

Right now `NodeTriggers` holds `NcpIdent` pairs and `OptNcpIdent` fields. `resolve_node_exit_opr` detects "the other node is me" by comparing `ident_base` and `node_type`, and otherwise calls `node_exit_of` on the identity. I want these fields to be an `NcpRef` that mirrors `HcpRef`: a `SlotRef` plus a `NodeType`, with an absent value of 0xFF so that `OptNcpRef` costs nothing extra. It is read back through a new `ModelArena::ident_of(NcpRef)` overload that dispatches on node type. Comparing a full identity against a ref would need a lookup, so for the self check I compare `other` with `NcpRef(ident)` directly. That stays correct while this node is out of its slot, because it never touches the arena. Only the non-self path resolves the identity through `arena.ident_of`, probably reading the same resident slot even during a `with_node` take-out.

The follow-on edits are the getters and setters in the header, the `exit_of` lambda in `init_ctrl_sigs`, and the `AsmNode` lambda. The `read_node` call there needs `arena.ident_of(parent)`. Also the gating helper elsewhere, and the panic texts in `to_trigger_sig` and that helper, which must fetch `ident_base` via the arena. `add_depend_node` still takes an `NcpIdent` and converts implicitly. A test should pin down that a node ref reads back the identity, including while the node is being assigned. It should also check that an empty `OptNcpRef` equals nullopt, and that its size matches `NcpRef`.